The grade report test that sweeps period blocks checks that every printed "Page N" footer sits on the line the page counting predicted. It does this with a hand-written search and inline tolerance checks. That logic should live in shared test helpers so other report tests can check footers the same way and stay consistent.

Today the loop walks every adjacent pair of PDF words and skips any pair that is not "Page" followed by the current expected number. On a match it takes the counted footery for that page, converts it from sheet twips to points, and asserts that the word's ymin and ymax fall within the counted position plus one text line, with a 0.1 point slack. That is a search plus an assertion block that other footer tests would probably copy.

I will move both parts into reporttest helpers. The first, pdffooter, returns the index of the next "Page next" pair, starting from a given offset. It returns words.size() when there is none, so the loop condition still ends cleanly. The second, expectfooterascounted, takes the run, the page number and the word. Each search resumes at i + 1, which keeps the old forward scan order. The helper has to keep the same bounds and the same "page N" failure message. The final check that next equals pagecount() + 1 stays as it is and still proves every footer was read back.